Several question-generator files each carry their own private copy of the same small clean-up step for a fact's wrong answers: drop empty entries, drop repeats, and drop any entry that equals the right answer. Another file also keeps its own private "fill in ＞, ＜ or ＝" builder. These copies can drift apart, so a fix made in one file can be missed in another. I want each of these routines to exist once, shared by every generator, with the questions produced exactly as they are now.

In this file, `tidy` sits in the anonymous namespace and calls `removeDuplicates` on `f.wrong`, then removes every entry equal to `f.answer`, then every empty `QString`. `numberWrongs` calls it after topping the list up with `nearWrongs`. So do the fraction branches of `transform`, the code-number branch of `codes`, and the bus-fare branch of `plans`. Another generator file has a byte-for-byte identical `tidy` and also its own `compare` helper for the ＞/＜/＝ questions. Nothing is broken. The problem is only the duplication.

The header already lists "Helpers shared by the generators", so that is where the shared versions belong. I am declaring `dropRepeatedWrongs(Fact &f)` next to `num` and the others, with a comment that says what it drops. I am also declaring `relationFact` with the same parameters `compare` had. I am naming them for what they do rather than keeping `tidy`, because a public name in a shared header should say what it does. The implementation has to keep the present semantics exactly: duplicates, the answer and empties are gone, and the surviving wrongs keep their first-occurrence order. That way no generated question changes. I considered putting one inline copy in the header, but an ordinary declaration with a single definition keeps it in line with the neighbouring helpers.

In this file every call site switches to `dropRepeatedWrongs` and the local `tidy` goes away. In the other file the same happens, and its `compare` calls become `relationFact`. Its `relation` helper goes too, probably into the shared definition. Other generator files may still define their own `tidy`. Those need a look and the same treatment. Because the old copies lived in anonymous namespaces, nothing clashes at link time while the move is half done.

One edge case stays as it is. In `numberWrongs` the list can drop below three after de-duplication, for example when a slip or a near value equals the answer. That is today's behaviour, and keeping it stable is the point. A test should give the shared helper a list with an empty string, a repeat and the answer itself, and check what remains and in what order. It should also check that `relationFact` gives ＞, ＜ and ＝ for larger, smaller and equal values, with the other two signs as wrongs.